Text that comes from outside the program reaches message boxes, labels, single-line entries and text areas without any bound. Examples are server replies, addresses, names and whole web pages. A huge reply or one long unbroken address can make a box wider or taller than the screen and push its button out of reach. A long word in a text area can hold the window frozen for seconds while Qt lays it out. Every such surface should show a bounded, readable version of the text. The program's own messages must still show whole, and a page's markup should appear as readable plain text.

Today the header offers shownPart and shownName, which keep outside text on one line and close a name's direction controls. Nothing bounds the length, the line count, or the length of a run with no blank. There is a brokenWords helper, but it only inserts line ends. Also, text that has been broken once is not broken again if it passes through twice, since a line end is white space. shownName is not idempotent either: a caller that hands an already shown title onward wraps it in a second isolate.

The cause is that each kind of surface fails in its own way. A message box grows to fit its text. A wrapping label needs the width of its longest unbreakable run. A one-line widget asks for the width of the whole string. A text area suffers from Qt's layout time growing with the square of a run's length. So I want one function per surface. shownMessage caps the text at kBoxChars characters and kBoxLines lines, and the seam in MsgSeam.cpp applies it to every box so the test recorder sees the same text. shownTitle caps at kTitleChars. shownLine caps at kLineChars and breaks runs. shownInArea caps at kAreaChars and breaks runs longer than kAreaRunChars with line ends. For labels, a zero-width space (kWrapMark) is the right break, because a line end would visibly split an address. For areas, real line ends are right. I'll therefore give brokenWords a mark parameter and count a mark already present as ending a run. pageText replaces QTextDocument::setHtml for pages: a single linear pass that drops scripts, styles, titles, templates and comments, resolves common references, folds white space outside pre, and stops once more than kAreaChars characters of text have come.

Edge cases: a cut must never split a surrogate pair, which is why leftPart uses wholeCharacters. CR LF must count as one line end. isolatedWhole may only accept a text whose first isolate closes at its very last character, and only if there are no line ends inside. The bounds have to keep the program's own longest messages whole.

Tests should check several things. Every language's own messages, from the built-in table and the bundled localization files, pass through unchanged. Huge inputs (20 KB and 2 MB addresses, replies, CR LF lines, words, non-BMP characters) come out within bounds and return quickly. shownName of a shown name is unchanged. Callers of boxes, labels and areas across the program probably still need a look so each uses the matching function.